Answers are always shown in the fixed format each figure describes, usually two decimals, so a user who wants more digits, fewer, or a number of significant digits has no way to get them. We want a precision choice in the Geometry menu: as described, a number of decimal places, or a number of significant digits. Changing it, or switching exact constants, should redo the shown answers at once from the values they came from, with matching working. The choice should survive a restart, and a damaged setting should fall back to as described.

The GUI tests cover how the working reaches the user and how the exact-constants choice is kept, but nothing covers answer precision. The formatting side is gaining a precision argument to formatResult, and the main window is gaining a Precision submenu under Geometry plus a startup call to setAnswerPrecision with the stored setting. What the user sees is only pinned down end to end here, so I am adding a data-driven test, precisionAndConstantsRedoTheShownCalculation, to this file.

The risk is that changing precision only affects the next press of Enter, or that it re-reads the fields as they are now instead of the values that produced the answer. So the test calculates, triggers a precision item, and expects the label text to change right away. It also expects the label's working text to contain " = " followed by the new answer, so the working and the answer stay in step. Then it empties the first field without recalculating and toggles exact constants twice. The answer has to move to the exact value and back to the chosen one, with no warning. The snapshot's first given value has to stay as typed, because the copy and the sheet use it. After CLEAR, switching back to As Described must leave the label empty and raise no warning.

I pick rows that show real differences. The annulus and the right triangle change under exact constants: 9.4200 becomes 9.4248, and 53.1114 becomes 53.1301. The equilateral triangle reads 2.38 as described but 2.3811 at four decimals, because rounding partway through happens only in the described precision. The sphere at 0.1 shows ".0" as described but 0.00419 at three significant digits. The polygon at zero decimals gives "260" with no full stop. The circle at ten decimals checks that long output does not get cut short.

Each precision item must be checkable, and choosing one must uncheck As Described. The exclusive QActionGroup should handle that. I also wait on the calculationChanged spy after the trigger, because the window should announce the redone calculation. I check the label text before waiting, though, since the text itself must already be updated.

For persistence I close the program, start it again, and expect the same item checked. Then I write "decimals 99" under display/precision in the settings store. That is beyond any item in the menu. After that a restart must check As Described, and answerPrecision() must equal Precision::asDescribed(). This means the stored value has to be checked against the allowed range, not just parsed, so UserSettings::precision probably needs a look to confirm it rejects out-of-range digits.

Since tests now write to the settings store, cleanup must reset the precision to as described and remove the store file. Otherwise one row's choice leaks into the next row's "starts as described" check. Three places now need the store path, so I move the QSettings IniFormat/UserScope "Zyntra" fileName expression into a storeName helper, and the exact-constants test uses it too. The workings fuzz test separately runs every figure again at ten significant digits, so this test can stay focused on the interactive path.